`file_where` has grown into one long function that builds the full name, picks the search list, and then handles three different modes ('w', 's', and the searching modes), all inline and sharing two static buffers. It is hard to read, and the name-as-given-first rule for daemons started without PATH is buried in nested branches. I want it restructured so each step and each mode reads on its own. Every caller must see exactly the same results and returned pointers as now.

Today `file_where` first writes the full name into a static `full` buffer. If `ext` is non-empty, it applies `path_fixed_extension` when the extension starts with a dot and `path_default_extension` otherwise; with no extension it plain-copies. It then resolves the list: `getenv(list_name)`, or the name itself when no such variable exists. After that it branches. Mode 'w' returns `full` directly. Mode 's' returns a copy when the name is absolute, and otherwise joins it with the list (when that is a directory) or with "./". Every other mode first tries the name as given, made absolute with `current_directory()`, and then walks the list. 'r' returns null when nothing exists, and the other modes return the last candidate.

Nothing is functionally broken. The trouble is that these concerns sit in one body with early returns at different depths. The direct-try block especially mixes the existence check, the absolute case, the directory fetch, the free and the overflow check. That makes the daemon rule hard to see and hard to change safely.

I'll split the work along the seams the code already has: building the full name, resolving the list, the store mode, the direct try, and the list search. `file_where` itself becomes a short dispatcher. These helpers share the two buffers, so the buffers have to move out of function-local statics to file scope inside an anonymous namespace. They keep the same sizes and lifetime, so the pointers callers receive still point into static storage, exactly as before. Passing buffers around as parameters is the other option, but it would clutter every helper for no gain, since the function is non-reentrant either way. A small helper that copies the full name into the result buffer removes the repeated `path_copy(...) ? result : nullptr` idiom.

I need to check one subtle difference. Before, when the name existed, was absolute and the copy failed, the function returned null straight away. With the direct try as its own helper returning null, the search would fall through to the list instead. Both buffers are `FILE_NAME_MAX + 1`, and the full name already fit in one, so that copy cannot fail and behaviour is unchanged in practice. Everything else carries over as is. A missing working directory or an over-long joined name still counts as "not found" and lets the list be searched. The `tagmem_free` of the directory still happens before the length check. The do-while still runs the list at least once. The final return still yields null for 'r' or for an empty last candidate. The null-`name` check now sits together with the full-name step, and it still runs before anything else.

No other file should need changing, because the public signature and the semantics of `file_where` stay the same. `file_locate` and other callers probably just use the returned pointer, but a quick look is worth it to confirm nobody depended on the old local statics in some other way.

Tests should pin the current behaviour before and after the change. Mode 'w' should return the built name without touching the file system. In mode 's', an absolute name should come back unchanged, and a relative one should join with a directory list or with "./" when the list is not a directory. Extensions should be replaced when they start with a dot and only defaulted otherwise. An existing relative file should be found as the working directory plus the name even when the list would match elsewhere. When the list variable is unset, the literal list string should be used. A miss should give null in mode 'r' and the last candidate in other modes, and a null name should give null.